The yield report tests, and several sibling test files, are formatted inconsistently. Includes are out of order, trailing comments use varying spacing, and long calls, lambdas, initializer lists and data rows are wrapped by hand in different styles. As a result, running the project's formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. The test sources should match the project's formatting style so the formatter leaves them untouched. No test behaviour, data row, expected text or assertion should change.

The test file for the yield reports builds reports through `generate`, checks header label texts, extreme figures, order columns, the command-line PDF paths and the screen flows. Functionally it is fine. Its layout, though, reflects hand wrapping rather than the formatter. The `platform/report/fill/Layout.h` include sits above the `platform/report/devices/...` headers even though "devices" sorts before "fill". Trailing comments such as the `// name=text` note on the `expected` column and the `deviations` note use three spaces before the slashes. Calls like the `procedureCall` for `VELTO.PKG_VELTO.SET_EMPRESA`, the `unshare` argument list in `commandPdfOnAFullDisk`, and the `driveModal` lambdas in `screenPreviewAndPrint` and `screenSessionKilled` are broken at points the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, probably with a column limit around 100. Some lines, like `verifyBody`'s signature or the `orderColumns` range-for, fit on one line under that limit but are split. Others, such as the `QVERIFY2` on "Não foi possível gravar o arquivo", run past it. I want to apply the formatter rather than re-wrap by eye, so the result is reproducible and a second run is a no-op.

I considered touching only the worst lines, or adding formatter-off guards around the data tables in `headerTexts_data` so the hand grouping of `name=text` pairs survives. I'd rather not. Guards scatter exceptions through the tests, and partial reformatting leaves the file still failing a formatter check. The formatter's bin-packing of the `QStringList` rows is a bit less tidy in places: "ppLblLinhaProducao=<Todas>" gets its own line, while "ppLblProduto=20 - Presunto" joins the line before it. That is acceptable for test data whose order and content are what matter.

The edge cases are about not changing meaning. Formatting must not touch string literals, including the non-ASCII "Período", "à" and "Manhã". It must also not split the shell script text in `commandPdfOnAFullDisk`, or reorder elements in initializer lists or `QTest::newRow` chains. Moving the `Layout.h` include is only safe if that header and its neighbours are self-contained. I expect they are, but a build will confirm it. The lambdas passed to `driveModal` and `qScopeGuard` change line breaks and indentation only. Their captures and bodies stay identical.

The same treatment belongs in the sibling test files that share the style. One is the filter screen test, with its identical `SET_EMPRESA` call, widget name list and `itemTexts` comparison. Another is the print form test, with its toolbar texts and the `clickRunsBoundHandler_data` rows. A third is the plant database test, with its table and column descriptions. Reformatting them in the same pass keeps the style uniform, instead of leaving half the tests on the old wrapping.

No new test is needed, since nothing observable changes. What should be pinned down is that the whole test suite builds and passes exactly as before on both the Sqlite and Postgres backends. Running the formatter a second time over these files should also produce no changes, which shows they now match the configured style. A quick whitespace-insensitive comparison of each file against its previous form is a useful sanity check that only layout moved.